Our frameless dialogs are moved by dragging their title and button panels. Each form currently carries its own copy of the same drag handling. TTabShowForm and TMigrationInfoForm both keep an identical mouse filter and an offset member. Any fix to dragging has to be made in every copy, and new dialogs have to copy it again. We want one shared dragging behaviour that every program dialog can use. The movement each form has today should stay exactly the same.

Today TTabShowForm installs itself as an event filter on PanelTitle, PanelButtons, LabelTitle and PanelChecks. TMigrationInfoForm does the same on PanelTitle, PanelButtons and LabelTitle. Each form overrides eventFilter with the same logic. On a left-button press it stores the offset between the global cursor position and frameGeometry().topLeft(). On a mouse move with the left button held it moves the dialog to the global cursor position minus that offset. It then returns QDialog::eventFilter. The dialogs have no frame, so this is their only way to be moved. Both forms appear to sit under ScaledDialog, which I'm treating as the common base for the program's dialogs. The filter, the m_dragOffset member and the QMouseEvent include therefore belong there.

I'll give ScaledDialog a protected dragByPanels taking an initializer_list of widgets, plus the eventFilter override and m_dragOffset. An initializer_list lets subclasses pass their typed panel pointers directly, without the static_cast noise of the current loops. The filter body moves over unchanged, so pressing or moving on panels behaves as before. The base eventFilter still forwards to QDialog::eventFilter, so events are not swallowed. I still need to check that no subclass has other eventFilter duties that this override would hide. Both forms drop their override, the member and the include, and call dragByPanels with their existing panel sets. TTabShowForm keeps its keyPressEvent. A test should press and drag on a listed panel and check the dialog moves by the cursor delta. It should also confirm that dragging an unlisted child does nothing.